The startup-timing probe still refers to the old window type, TMainForm, and its environment, FormEnvironment, from ui/MainForm.h. The main window has been renamed to MainWindow with a WindowEnvironment, in ui/MainWindow.h, so the probe no longer builds. It should build and time the same startup path that main now runs, and its header comment should describe that path in the new terms.

The probe runs in its own freshly launched process. It builds an environment from the process, stubs out openUrl and sleep, creates the application and applies the style. It then constructs the main window, records a timestamp, shows the window and waits for qWaitForWindowExposed. Its only ties to the renamed code are the include, the environment type, its FromProcess factory and the window class. Main already uses kestrawin::ui::WindowEnvironment::FromProcess and kestrawin::ui::MainWindow, so I switch the probe to the same names. That keeps it timing exactly what the program does.

The probe still calls FromProcess with a count of 1 rather than argc, and that stays as it is. I keep the local variable named form to keep the edit small. Main renames its variable to window, but that is cosmetic here. The header comment mentions "FormCreate", which no longer matches anything, so I describe that step as "the start". There is no behaviour to test. The check is that the benchmark compiles and that a probe run still exits 0 once the window is exposed.